Building the main form's controls in code is one long createControls routine, with a hand-rolled addLabel helper and repeated new/Name boilerplate for every component. It is hard to read and to extend. The form should be built the same way, but organised and easier to maintain.

Right now createControls constructs everything in one place: menus, data-set buttons, field rows, status display, link choice, hidden parts, and event wiring. Labels go through a private addLabel(parent, name, caption, left, top). Other components are created by hand with new plus a separate Name assignment, as createSerialLink does with Serial1. That repetition is where naming mistakes creep in, and the routine is too long to review.

I'm moving construction onto a shared ControlBuilder that creates a component and sets its name in one call. I'll forward-declare it in the header, and the source will include platform/builder.h. I'm splitting createControls into createMenus, createDataSetButtons, createFieldRows, createStatusDisplay, createLinkChoice and createHiddenParts, each taking the builder by const reference, with connectHandlers last so every control exists before events are attached. addLabel goes away. Component names, positions and the serial settings must not change, because lookups by name probably depend on them. A test should check that the form still holds the same named components with the same properties.